Several COM server test suites each carry their own copy of a helper that creates an object by ProgID and flags a failed creation. One copy reports only the ProgID, without the HRESULT description. Tests should share one creation helper that reports failures consistently.

Right now the signing tests and the PKI-backed tests each define a small `criar<I>` template, and the timestamp fixture has a `criar` member for `ITSPK`. It calls `createInstance(progId, objeto)`, expects S_OK and streams the ProgID together with `describeHResult(hr)`. The VerifyCom fixture has its own member version, which streams only the ProgID. So a creation failure there says less, and every copy can drift on its own. The shared test header that already holds the vtable call helpers (`texto`, `numero`, `Texto`) is the obvious home. It is already meant for "the tests of every COM server".

I'll add a `criar<I>` template there, in `orv::testing`. It needs ComPtr.h and Runtime.h. I'll fully qualify the `orv::com` names so it doesn't depend on a using-directive at the include site. Each suite then drops its copy and pulls the name in with a using-declaration. The timestamp fixture keeps its own `criar` with the default ProgID "OrvTSPKCom.TSPK" and forwards to the shared one, because its callers rely on that default argument.

On failure the shared helper still returns the empty ComPtr, as the copies did. Callers probably dereference it afterwards, so the failure message has to carry the ProgID and the HRESULT text. The existing suites, rebuilt against the shared helper, are the test of this change.